The recorder's HTTP request parser and the player's HTTP client each carry their own copies of the same small text helpers: case-insensitive comparison, trimming of spaces and tabs, and parsing of a bounded decimal number. The copies have already drifted in name and comment, and a fix made to one can quietly miss the other. Both sides of the connection should read HTTP text by one rule, so that headers, Content-Length and ranges are judged the same way on each end. The recorder's exported case-insensitive comparison should also stop living in the request parser's interface.

Right now this parser file defines its helpers privately. A lower() function folds ASCII A–Z, trim() strips leading and trailing spaces and tabs, and parseDecimal() takes one to nineteen digits so the value cannot overflow a uint64_t. It also exports equalsNoCase() through the recorder::http header, and RecorderServer::authorized uses that function to match the "Basic" scheme. The player side has its own EqualsNoCase, Trim and ParseLength, and their bodies are essentially the same as these. Nothing stops the two from diverging. If one side relaxes the Content-Length rule, the client and server end up disagreeing about the same header.

I plan to move the three helpers into one shared header, HttpText.h, under a namespace http_text. Both libraries will include it. I could just promote recorder::http::equalsNoCase and have the player call it, but that ties the player's network code to the recorder's request parser. A small neutral unit that only does text makes more sense. I'll also drop equalsNoCase from the recorder::http header, because that header is about requests and ranges, not general string utilities. RecorderServer then calls http_text::EqualsNoCase directly. Other callers of http::equalsNoCase probably exist, tests especially, and I still need to search for them.

In this file I'll pull the names in with using-declarations for EqualsNoCase, ParseDecimal and Trim, placed at recorder::http scope, and then rename the call sites. listHas, Request::header, the header loop in parseHead and all of parseRange keep the same logic. The anonymous namespace keeps isTokenChar, isToken, hexValue and the rest. kMaxHeaders stays where it is.

Behavior only stays the same if the shared versions match the old semantics exactly. Trim has to strip only space and tab, not CR or other whitespace. Otherwise a header value ending in a stray control character would get cleaned before the control-character check in parseHead. ParseDecimal has to reject an empty string, anything over nineteen digits, any sign, and any internal space. parseRange relies on the empty rejection: an empty lastText after a non-empty first part is handled before ParseDecimal is called, but a suffix range with an empty last part has to fail. Twenty-digit input must still be refused and must not wrap around. EqualsNoCase must compare lengths first and fold only ASCII letters. Bytes outside ASCII, whether signed or unsigned chars, must compare unchanged.

The player file will switch its ParseLength calls to http_text::ParseDecimal. The player's comment said "at most 19 digits" and the recorder's said "1 to 19". Both rejected empty input, so the shared version can keep that rule without changing either side. The build configuration will need the shared header on the include path of both the recorder and player targets, and I still need to check those project files.

For tests, I want the shared helpers tested directly. Trim should remove tabs and spaces at both ends but leave inner ones and CR. EqualsNoCase should treat "content-length" and "Content-Length" as equal and reject strings that differ only in length. ParseDecimal should accept nineteen nines, refuse twenty digits, refuse "", "+1", "1 2" and "-1". The existing parseHead and parseRange tests should pass unchanged, including duplicate Content-Length values that disagree and suffix ranges with a zero length, because those confirm that moving the code changed no results.